ParseNumber rejects "1,000" with a type mismatch. The platform we match accepts grouping commas anywhere in the whole part after its first digit, so games that convert such text fail today. Commas before the first digit, in the fraction, in the exponent or in hex forms must still be errors.

Right now the whole-part loop in ParseNumber only advances while IsDigit holds. A comma ends the whole part, the trailing-text check fails, and "1,000" raises error 13. The existing test even lists "1,000" as no number. The platform is more lenient than that. Any comma after the first digit of the whole part is accepted and ignored, even in odd spots, so "12,34", "1,,000" and a trailing "1," are all fine. The simplest way to match it is to let that one loop also step over ',' once any_digit is set, and skip it without touching the digit counters. Stripping commas from the string up front would not work, because that would also accept them before the first digit, in the fraction and in the exponent, where they must stay errors.

Cases to watch: ",1", "-,5" and ".,5" fail because any_digit is still false there. "1.0,0" and "1e1,0" fail because the fraction and exponent loops never see commas. The hex path is separate and should keep rejecting "&H1,0". "1 ,0" must keep failing, since a blank ends the number. Leading zeros still count as digits, so "0,001" gives 1. Tests should cover these error cases and the accepted forms, including sign, blanks, a fraction and an exponent after the commas. They should also check that ToInteger accepts "32,767" and overflows on "32,768". The header comment describing the accepted syntax needs the comma rule too.